Today every read and every constant-frequency start re-sends the instrument's whole told state (oscillator, averaging, relays and the rest), even between back-to-back reads. That spams the link and makes later scan passes resend relays they already hold. Only an instrument that was power-cycled or stopped answering should be told again, and it must be told before any reading is taken. The tests should check this directly rather than the order of commands.

Right now StartPointRead calls TellInstrumentState on every read, and VNA_ConstantFreq calls it too. So the graph-sim test can count on sent[0] being Cmd("O", {2}) and on Cmd("J", {4}) appearing before the set-up sequence. Once telling the state moves behind EnsureInstrumentTold, which decides when it is needed, the first command of a run no longer has to be the oscillator. The averaging also no longer has to come before the A/K/K/Y/O set-up. Those ordering assertions would fail or say the wrong thing.

The property that actually matters is that no reading is taken before the instrument knows what the program computes with. The simulator reports this as the "untold" status. So in this test I drop the sent[0] check and the "averaging told first" find, and assert Sim().Status("untold") is "0" instead. The search for the set-up sequence, the oscillator following the bands, and the two-relays-off tail all stay as they are. I also reword the comment so it stops claiming the state is told first. Other tests get the same untold check through ExpectToldState. The Recycle test only checks that a pass's last relay command is the relays-on one when the pass sent a relay command.